In the emulated chip, every way of refusing an input-report request repeats the same three steps: record a protocol error with a message, write an OS error code to the caller's out-pointer if one was given, and fail. This happens three times in the standard 65-byte answer path and three more times in the 268-byte queued read path. The repetition makes the guards hard to read, and it is easy for a future refusal to forget one step. I want these refusals expressed uniformly, with messages, error codes and return values kept exactly as they are now.

Today answerInputReport checks three things in order: that the chip is on ReportPath::standard, that the length equals kShortReport, and that report[0] is kReportId. On each failure it calls protocolError with a message (some built with format), sets *osError to kErrGenFailure or kErrInvalidParameter when osError is non-null, and returns false. nextQueuedReport has the same shape with its own checks: long268 path, reportId, and kLongReport length. It returns HidReadResult::failed, not a bool. Six copies of a protocol error plus an optional out-parameter write is enough duplication to factor out.

I'll add a private member, refuseInput(text, code, osError), next to reject in the class declaration. It calls protocolError(text), writes code through osError if that pointer isn't null, and returns false. Returning bool means answerInputReport can write return refuseInput(...) directly. nextQueuedReport calls it as a statement, ignores the result and still returns HidReadResult::failed. I considered reusing reject. It already takes a string and returns bool, but it has no way to carry an OS error code, and I'd rather not change its meaning for its other callers. I also thought about a variant returning HidReadResult, but two helpers for one pattern isn't worth it. Taking the text as a const std::string& handles both the literal messages and the format() results.

Edge cases: a null osError must stay a no-op. The pairing of error codes must not shift: path mismatch gives kErrGenFailure, and id or length mismatch gives kErrInvalidParameter. In nextQueuedReport, *received is still zeroed before any check, and the helper doesn't touch it. The order of checks stays the same in both functions, so when a request fails several checks it still reports the same one. Messages are passed through verbatim.

Tests should pin this behaviour in both functions. For each refusal, check that the protocol error carries the expected text, that *osError gets the right code, and that a null osError is tolerated. Also check that answerInputReport returns false, and that nextQueuedReport returns failed with received set to 0.